Daemon startup spends too long loading the specials and member links from the database. After the rows are read, the lists are built on the main thread alone, and every feed is merged once for the specials and again for the links. I want startup into an empty store to get faster and use more than one core. The resulting store must stay exactly what the appliers would build row by row, including the caps and the partial-read behaviour. The startup benchmark should also report CPU time, both ours and the database server's, so the gain can be judged.

Today `load_database` reads the specials on a side thread and the member links on the main thread. It then calls `apply_loaded_specials` and `apply_loaded_links` one after the other. The first takes `users_lock` and walks each owner's run, deduplicating it in place and inserting it into `record.own`. It delivers those ids to every feed the owner's follows point at and to the owner's own feed. Next it sorts and inserts the public ids, and after that it merges the deliveries under `pri_lock`. The second builds both directions of every link and sorts and dedups them. Under `users_lock` it inserts each follow list and copies each member's own ids into a block for delivery, then merges into the feeds a second time. So the users table and the feeds are filled strictly in sequence on one thread, and every feed that gets specials and links is merged twice.

The root cause is that the two steps run as if the store might already hold data, so each one has to read back what the previous step wrote. At the daemon's start the store is empty. In that case I can join the specials and the links up front, working out each member's own list, follow list and feed from the rows alone, and then fill each table once, member by member. I'll put that join in its own unit, `load_plan`. `load_plan::special_rows` replaces the owner runs in `specials_read`, and `load_plan::link` replaces the pairs in `members_read`. The join, `joined_rows`, produces the public ids, the member records and the feed lists, all read-only.

Once the join exists, the users table and the feeds share nothing but it. So `fill_empty_store` can start a thread that builds the member records and fills `users` under `users_lock`, while the main thread fills `pub_specials` and then `pri_specials`, applying `public_cap` and `feed_cap` as before. Neither path holds two locks at once, so the "no lock order" rule in the header still holds. That comment needs to say the load now uses two threads of its own. An exception on the main side must join the filler before rethrowing, and a failure inside the filler is captured and rethrown after the join. I considered keeping the incremental merge and just parallelising it. But the feed step reads `users`, so the two steps would stay coupled; the join removes that dependency.

For a store that already holds data, which only tests do, I won't keep a second bulk path. Instead `apply_specials_one_by_one` and `apply_links_one_by_one` feed each row through `do_add_special` and `do_add_follows`, adding each link in both directions. That way the appliers stay the single definition of the result. `holds_nothing` checks the three tables, each under a shared lock in turn. That check isn't atomic, but the workers haven't started yet, so nothing else writes.

Edge cases need care. When the member read fails, the current code has already applied the specials before rethrowing. In bulk mode I must still fill the store from the specials with no links before rethrowing. Reader type 2 is still skipped, and the type is still cut to its low 8 bits to decide whether a special is public. Owner runs can repeat when an owner id is NULL or negative, so the join has to bring them together. Duplicate links must collapse.

Tests should pin down that the bulk path and the row-by-row path give identical stores. Cases to cover: owners out of order, repeated rows and links, both caps set, and a member-read failure leaving the specials loaded. The benchmark gains `cpu_s` and `server_cpu_s` counters around `start()`, so wall time alone doesn't hide the extra thread's cost.